RunningCopies::list() scans every numeric entry under /proc, but it seems to be used only by a test. I want the unused enumeration gone so the class keeps just the per-pid checks. The tests should still cover isCopy and executableOf for our own process and for a foreign one.

RunningCopies::list() walks the /proc entries, keeps the numeric ones for which isCopy() holds, adds our own pid if it is missing, and sorts the result. Its header comment promises exactly that. As far as I can tell, its only caller is the test runningCopiesAreThisExecutableOnly. That test checks that our pid is in the list and that a sleep child is not. Before deleting it I still need to search the project for other callers. If there are none, I drop list() and its declaration. That also lets me remove QDir and <algorithm> from the source and QList from the header, since nothing else there needs them.

In the test I remove the two list() assertions and keep the rest. That covers isCopy(self), executableOf(self) matching the canonical applicationFilePath, isCopy on the foreign sleep process being false, and isCopy(0) being false. Those already pin down what list() depended on, so no coverage that still matters is lost. The unistd include stays, because getpid may still be used elsewhere in the file.